Nothing pins down how the adapter key list behaves when a subkey under the network class key has a name too long for the 16-byte name buffer used to read it. A 15-character name fits and is listed. A 16-character name does not fit with its terminator, and the list should end there: that key and every key after it are left out. Callers depend on exactly this, so I want a test that fixes it and leaves the registry as it found it.

ListAdapterKeys on the session walks the subkeys of the network class key, reading each name into a buffer of 16 bytes. My understanding is that a name that does not fit, which is 17 or more characters once the NUL is counted, stops the walk rather than being skipped or cut short. That is the rule I want written down, with both sides of the boundary covered: a 15-character name is listed, and a 16-character name ends the list. To show that the walk really ends and does not just skip, I also add a short, ordinary name after the long one and expect it to be missing.

The test takes the list the fixture already produces, asserts that it is not empty, then creates three keys in this order: ADAPTERKEY15CHR, ADAPTERKEY16CHRS and 0099. The expected result is the original list with only the 15-character name appended. This relies on enumeration returning the new keys after the existing ones and in the order they were created. With a plain alphabetical order, 0099 would come before the two ADAPTERKEY names and the test would mean something else. So I still need to check how the project's registry layer orders subkeys.

The keys go into the shared HKEY_LOCAL_MACHINE tree, so a small RAII helper creates them through RegCreateKeyExA, checks each create with EXPECT_EQ, and removes them with RegDeleteTreeA in its destructor. That way a failed assertion cannot leave extra adapter keys behind for later tests. The file needs the registry/winreg.h include for these calls. No production code has to change for this test.